When an upload's naming step loses its answer from the master, two kinds of debris can be left in the folder. First, a copy that is reported as failed can still end up under the user's target name. That happens when the master carries out the naming after all, for example one it had queued while it was frozen. Second, when a new file already has its own name and dropping its temporary name can't be settled within the wait (master away, or the user aborts), the temporary name stays behind for good. A failed or aborted upload should never leave its file under the target name or under a stray second name. Once the master answers again, both should be cleaned up.

Today RemoveByName takes the folder, the temporary name, the inode and a maybeNamed flag. When the inode is 0 or maybeNamed is set, it looks the temporary name up to decide what is ours. If another name still holds the file, only the temporary name goes and the trash time is left alone. RemoveLeftover captures the folder, temp, inode and FNamingLost. It tries once after a Connect, and otherwise defers the same call as a chore. Nothing in this path ever looks at the target name. So if the naming whose answer was lost did take effect, the target name keeps pointing at a file whose copy we reported as failed.

The fix is to pass the target name (FName) into RemoveByName. When maybeNamed is set, the inode is known and the name is non-empty, it looks that name up first. If the name resolves to our inode, I set its trash time to 0 and unlink it, pipelined the same way the removal already works. This way the user's name never holds a failed copy, and nothing of it reaches the trash. A lost answer on either the lookup or the unlink returns false, so the deferred chore tries again later. Only after this does the existing temp-name logic run. That logic still decides whether a remaining other name belongs to the user.

The match has to be on the inode, not just on the name existing. Another client may have taken the name in the meantime; the cluster test for an upload whose name is taken while it holds its last report expects "theirs" to survive. With inode 0 I can't prove the file at the target name is ours, so I skip this step. An empty name likewise skips it. The name has to be captured by value before Release(), in the same way temp already is, because the deferred lambda outlives the object.

For DropTemporaryName the problem is different. AskSettled gives up at the wait's bound or on a stop, and its result is currently thrown away, so a stray temporary link to the user's new file simply stays. I'll keep the result and, when it is non-zero, defer a chore. Repeating the same unlink blindly could remove a name that someone else has reused since. So the chore gets a small helper, DropNameOf. It looks temp up and returns true unless temp still names our inode, in which case it unlinks it. It returns false only when an answer is lost, which keeps the chore queued. It removes only a name, never sets a trash time, and so matches the "nothing goes to the trash" promise of the surrounding comment.

I'm relying on DeferChore retrying until the callback returns true. That is how RemoveLeftover already uses it; the retry policy itself is worth a look to be sure. The session-side change that holds back Connect after failed tries should keep these chores from hammering a master that is gone.

For tests, I'd want a fake master that actually performs a naming but drops its answer. The case should check that after the failure the target name no longer exists, or belongs to someone else if it was taken, and that the trash holds none of our inode. A second case should abort or lose answers during the temporary-name drop. It should verify that once the master answers, the folder holds only the real name. The existing cluster test already pins down that a taken name survives and that the trash gets nothing from the upload.